Several parts of the recorder, playback reader, input threads and record-mode logic each define their own local count of 16 camera channels. If the channel count ever changes, every copy has to be found and edited, and a missed one quietly mis-sizes arrays or mis-bounds loops. The AV writer also repeats packet start-code tests with bare hex values and picture-type numbers. It ignores a failed index-entry removal after cutting back to the last I-frame, and it calls the C library's fileno directly on its event-list file. The channel count should have one source, the packet checks should read clearly, and failed index cleanup should leave a trace.

Right now the AV writer declares its own kChannels as 16. It uses that for the per-channel accu_size and pending_size arrays in dbinfo_t, for the scan in rec_db_open that recovers each channel's last accumulated size from the hour index, and for the loop in rec_db_close. The playback reader, the input module, the storage code that builds kAllChannels, and the record-mode module each carry the same constant. None of these are tied together, so a board with a different channel count would need every copy edited by hand.

I want one shared definition, DVR_CHANNELS, in a common utility header that every one of these sources includes. The local constants then go away. A project-wide macro fits better than picking one module to export its constant, because the users sit in different layers: recorder, playback, main input and storage. None of them should depend on another just for a number. The header only provides a count, so the bounds checks do not change meaning. In rec_db_open, records with r.channel at or above the count are still skipped. Entries in s_db_keeper.data are still adjusted only when their channel is below the count.

In av_write the test masks the start code with 0xFFF0 and compares it against 0x1E0 and 0x1C0. Inside that branch, the 0x1E0 comparison again picks out video, and picture type 1 picks out an I-frame. The avpacket utility already decodes these packets, so I ask it instead: pkt_is_av_start for the audio/video start, pkt_is_video for the video case, and PKT_TYPE_I for the picture type. The old length guard was a bare 4, and I replace it with PKT_END_CODE_SIZE. I still need to confirm that value is 4 and that pkt_is_av_start accepts exactly the same codes as the old mask, or the split between counted and plain bytes would move.

cut_back_to_last_iframe calls dvr_db_delete_db_record and drops its result. If that delete fails, index entries past the truncation point stay behind while the data file has been cut back. Halting there would be too harsh, because the cut-back itself worked. A TRACE_FL line that gives key.sec and the file name leaves evidence without changing what the writer does next. reset_db_keeper still runs afterwards as before. Separately, write_events calls fileno on the event-list stream, and I switch it to plat_fileno so it matches the plat_fstat call around it.

The record-mode module also has its own menu ids. I replace them with the shared CONF_MENU_CAMERA and CONF_MENU_RECORD from the sysconf update header. In the part of that change I'm editing, only the camera and record ids are used, so I still need to check where the event id goes and what values the shared constants hold. The interval_usec clamp in playback keeps indexing gop_interval_table by n - 1. That table must have at least DVR_CHANNELS entries, which I still need to check.

For tests, I want a writer test to show that an audio packet adds to pending_size, a video I-frame moves pending bytes into accu_size and adds an index entry, and a packet shorter than the end-code size is not treated as AV at all. rec_db_open should still ignore channels at or above DVR_CHANNELS. A forced delete failure in the cut-back path should produce a trace line and carry on.